Downloads can hang on a connection that never goes fully silent. A server that sends a byte now and then never trips the silence time-out. A range that crawls far below the other connections keeps its worker busy. A connection whose remainder an idle worker has already taken keeps running until its trickle ends. Such attempts should count as stalled failures, like resets, and strike their location out. The slowness watch should follow the range's bytes across takeovers. A taken-over connection should end at once without a failure. The lone stream of a whole file should not be compared with anything.

Today the plan only knows a slow lane inside ChooseTakeover, and only when an idle worker asks for takeover work. There a lane counts as slow once its age passes kGraceSeconds, either because nothing has come yet or because its rate is under kSlowShare of the reference. Nothing watches a running attempt on its own. A server that trickles bytes keeps the silence time-out from ever passing, and a worker whose remainder was taken keeps its connection until the trickle finishes. The grace also ignores the path: on a far path a connection can take longer than half a second to its first byte, so a healthy lane is judged slow too early.

I want to pull the slowness rule out into IsSlowLane. It takes the lane, the reference rate and the connection cost, so the rule can be tested directly and reused by the per-attempt check. The grace becomes the larger of kGraceSeconds and twice the path's time to a first byte. ChooseTakeover then uses IsSlowLane, and it still treats a lane with negative age as slow, since such a lane is waiting to retry. For the cost it uses TypicalConnectionCost() rather than the idle worker's own cost, because the lane being judged is not the idle worker's connection. The table test pins the edges. Nothing at 0.3 s is still starting, nothing at 0.6 s is slow, and a far path with a 0.8 s first byte is not judged at 1.5 s but is at 1.7 s. A lane below a quarter of the reference is slow, one at a third is not, and with no reference a lane that has bytes is never slow.

The attempt-level check is CheckAttempt(worker, timeOut), returning Go, Stalled or Cut. There are two stall rules. The first is the trickle rule: if fewer bytes than kTrickleRate per second of the time-out have come within it, the attempt fails with "Only N bytes came in 60 s". The second is the far-slower rule: a range under the others' share for kSlowStall, or for the time-out if that is shorter, fails with "Far slower than the other connections for 10 s". Cut is returned when the worker's remainder has been taken by someone else. AttemptCut then ends that connection as neither success nor failure.

The far-slower watch has to ride on the range's bytes, not on the connection. Otherwise repeated takeovers could restart the clock forever, and each connection would be too short to reach 10 s. So the test moves a slow range from worker 1 to worker 0 and expects the stall at 12 s from the start, 10 s after it was first seen slow, even though worker 0's attempt is only 6 s old. After a counted stall the next attempt gets its 10 s afresh, and an attempt that keeps up is not flagged. A quicker plan with a 2 s time-out must stall after 2 s. The one stream is exempt, since after the others stop there is nothing to compare it with.

Stalls are failures counted like resets, however many bytes they delivered. When two stalls in a row give a location up, workers that did not fail there must leave it as well, which is why NextWork has to move a worker off a location marked Out. A cut attempt that later ends as a success must not clear the location's strike. The test pins that worker 3 moves to location 1 at its next request.

For the tests I add a StartAttempts helper. It fixes the clock, starts the given attempts, and gives each its first byte 10 ms later, as on a near path, so the grace is the plain half second. The worker and range tests elsewhere cover the real connections.